The stock report's search orders rows by goods code, then goods id, then unit id. The final unit-id step means the goods code index cannot give the order alone, so every search pays for an extra sort. Ties should break on the goods id only, which should also make the search cheaper. The bare SQL baseline that the search is measured against should do exactly the same work, so the comparison stays fair. A header click should still order ties by goods id, then unit id.

The bare baseline in this file copies the search by hand. BareStock writes the keys of the default units into bare_stock_keys, and BareMeasure fetches the first page. Both order by b.goodsCode DESC, b.id DESC, a.id DESC, and the comment on BareStock says ties go by goods and unit id. The report search is changing to break ties on the goods id alone. Its stock setup selects b.id under a separate column and names that column as the search's tie, so the goods code index probably yields the order directly. If the baseline kept a.id DESC, it would be measuring a sort the search no longer does. The two would drift apart and the comparison would say little. So I drop a.id DESC from both the keys statement and the page statement, and I fix the comment to say ties go by goods id. I leave the statements for each filter, None, Keyword and NonZero, as they are.

The edge case is a goods item with more than one default unit. Its rows now come back in no fixed order from the search itself. A later re-order by a header still breaks ties by goods id and then unit id. The stock test for every default unit should accept the two rows of goods 3 in either order, still require goods 2 and goods 1 after them, and keep checking the header-click order exactly.